Several tests and a benchmark build a function description with a ROWS table parameter, and each one types in the row length by hand (8, 16, 63, 119). Those numbers can drift from the row type they describe. The length should always follow from the row type itself.

Today every test that needs a function with a ROWS table calls RfcCreateFunctionDesc and then RfcAddParameter with ParameterDesc(u"ROWS", RFCTYPE_TABLE, RFC_TABLES, n, rowType). The n is a literal the author worked out from the field list. If someone adds or resizes a field in a MakeType call and forgets the literal, the table parameter claims a length that no longer matches its row type. That could probably hide bugs or cause confusing failures in the adapter and typed-row tests. The same two lines are also repeated in each place.

I'll add a shared helper next to ParameterDesc that takes the environment, the function name and the row type. It creates the description and adds the ROWS parameter, taking its length from environment->RfcGetTypeLength(rowType, true). I could keep passing a length and only check it. Deriving the length removes the duplicated knowledge instead. I still need to confirm that the true argument selects the same length variant the old literals encoded, so the existing tests keep their meaning. Then I'll replace the pattern at the call sites in the adapter tests, the typed-row tests and the bench setup. Extra parameters, like TEXT in the stale-cache test, are still added afterwards. The existing tests passing unchanged is the check that the helper matches the old hand-typed values.